The virtual Refresh() on the container base class has no description, while its neighbours do. Anyone adding or calling a container kind has to read several overrides to learn what Refresh loads, what it returns, and whether existing items survive. A header comment should state this contract.

The declaration of virtual int Refresh() sits between RemoveAll and the store method, which both carry a short comment; Refresh carries none. From the overrides I can describe the common pattern. The base version answers 1. An override loads the container from the server: it calls DeleteImageLists and the virtual LoadIcons, and uses the kind's list wrapper on a CSAApiContext. It then calls FillFromRecords with a block whose data is set, which creates one item per record, trims the name on both sides, skips records whose name is empty, and calls Add. After that comes FreeResult, and most kinds also call RemoveReserved.

The return value needs stating carefully: 1 on success, or, for kinds that report failure, the return code of the failing call, which has already been shown to the user. Items already in the container are not cleared first, so I note that callers refresh freshly constructed containers rather than implying Refresh replaces the contents. I should still check each override against this wording. No behaviour changes, so the only check needed is that the build still succeeds.